The page acknowledges the terminal output it has processed in steps of a fixed number of bytes, and today every acknowledgement travels as a message through WebKit's IPC, with a message and its reply handled on the program's main thread. Input already reaches the program over the web extension's own socket. Acknowledgements should take that same route where it is available, and keep falling back to posting where it is not. With busy terminal output, the IPC round trips for acknowledgements add main-thread work that the socket can avoid.

Right now the extension gives the page's main frame one function, window.__corvaneSendInput, at each new document. Its callback, send_input, runs several checks. There must be a page context of ours and an open socket. The frame must be a Uint8Array that is non-empty and no larger than max_input_frame. Whatever is already queued must not exceed 2 * max_input_frame. If all of that holds, it queues a [kind][u32 LE size][body] frame and writes what the socket takes. Acknowledgements never reach this code. The bridge script posts each one through WebKit's IPC, so the program handles a message and its reply on the main thread for every ack_every bytes of output.

I want a second function, __corvaneSendAck(name, bytes), that sends a kind-5 frame over the same socket. The obvious approach is to copy send_input and change the body. However, the gate (socket present, page ours, queue under its bound) and the framing (kind, length, body, kick the writer) would then exist twice. So I'm splitting them out into may_send and send_frame, with append_u32 for the little-endian length. send_input keeps exactly the rules it has now. The old rejection on out.size() > 2 * max_input_frame becomes may_send's requirement that it be <= that bound. The acknowledgement is small and shares that bound, so a page that is flooding input also stops sending acks here and falls back to posting them.

The ack body is [name length, one byte][name][count, u32 LE]. The arguments come straight from page script, so send_ack has to validate them. The name must be a JS string and the count a number. The count must lie between 0 and 0xffffffff and be a whole number. Writing that as !(count >= 0 && count <= 0xffffffffu) also rejects NaN, because every comparison with NaN is false. The name must be non-empty, and n.size() + min_ack_frame - 1 must fit within max_ack_frame. That keeps the frame inside the bounds the program checks, and probably also keeps the length inside one byte. jsc_value_to_string may hand back null, which I treat as empty. I free the string on every path. Returning FALSE on any failure lets the bridge post the acknowledgement over IPC instead, so nothing is lost.

new_document registers the second function next to the first. Each function value gets its own unref after set_value. The header comment at the top needs to mention kind 5 and explain that both functions are taken by the bridge before the page's scripts run.

Other pieces have to change alongside. The program's socket reader currently drops the extension for any kind other than input. It needs to accept kind_ack with a size between min_ack_frame and max_ack_frame. It must also check that 1 + body[0] + 4 equals the body size, and then hand the name and count to an on_ack callback. The desktop side should wire that callback to the events hub's acknowledge for the window. The bridge script should take __corvaneSendAck, delete it from window, and expose api.sendAck, which is true only when the call returned true. Where the page acknowledges output, it should try sendAck first and post only when that returns false. That call site still needs a look.

The socket test should interleave ack frames with input frames and write them in pieces that cut through heads and bodies. It should expect every callback whole and in order. It should cover the edges: a 255-byte name and a count of 0xffffffff. It should also check that an ack whose stated name length does not match its frame size, or whose size is outside the ack bounds, drops the extension.